The pop-out window can pick a display that has no area at all. Some virtual X setups report such a zero-sized display. Because it differs from the panel's own display, the window goes there and covers nothing, so the user sees no picture.

An empty display should never be chosen. If the only other display is empty, the window should open as the usual centred 4:3 window on the panel's display. The real-display test also needs to run on a single-screen machine or under xvfb, and should not be skipped there because it wants two screens.

Today choosePlacement goes through the display list and keeps the last index whose logicalBounds differ from the panel display's, or every index when the panel's display is unknown. It never checks whether that display has any area. A display reported as { 0, 0, 0, 0 } differs from the panel's bounds, so it wins whenever it comes last. The window is then sized to nothing. I am adding a condition that skips a display whose logicalBounds, rounded with toNearestInt, is empty. That way I judge emptiness the same way the bounds will later be turned into integer window bounds. If no display is left, placement.covers() is false, and the code falls back to the existing centred 4:3 window. I keep the check inside choosePlacement rather than filtering the list beforehand, because that keeps indices matching the panel index the caller passes in.

The constructor currently reads JUCE's Displays itself and works out the panel index from the origin's screen bounds. A real-window test therefore can only reach the covering branch on a machine with two screens. I am splitting it in two. A second constructor takes a display list and the panel's index (-1 when unknown). The existing origin-based constructor delegates to it, computing the index in a small helper in an anonymous namespace. Inside, targetDisplay is taken from the passed list rather than from JUCE's. The header needs the new declaration, and the choosePlacement comment should mention the non-empty rule.

For tests, I add two placement cases. First, panel a, another display b and an empty one should cover b at index 1. Second, panel a plus only an empty display should give -1. The real-window test can then pass JUCE's first real display plus an invented 1024×768 display beside it. It checks that the window lands on the invented display's bounds, is on the desktop, visible, always on top, not resizable, and ignores key presses. It also checks that the cursor is hidden and the tube stays at 1024×768.